The pattern engine's interface is awkward to use. A caller has to keep a mutable compiler object, compile into it, and search through it. A search that exceeds the engine's bounds throws instead of returning a result, and a match comes back as a flat vector of ints that every caller decodes by offset arithmetic. The engine is moving to an immutable compiled pattern whose search returns a status along with per-group spans. This fuzz target has to follow it, and it should keep checking the same properties without losing strength: well-formed matches, repeatable answers, and an unchanged tree after searching.

The fuzz target reads a flags byte and the pattern and data sizes, and copies the pattern and data into exactly sized buffers. It then builds a PatternCompiler, compiles, dumps the tree, searches twice and compares. Any PatternEngineFailure is caught. A `searched` flag makes sure that a search which once ended within its bounds does not throw the second time. CheckSpans decodes the old MatchSpans layout. An empty vector means no match. Otherwise the vector holds 1, the highest group, and a start/end pair for each group, which gives 2*h+4 ints in total. Group 0 must be set, and other groups are either both -1 or an ordered span within the data length.

The engine now offers a compiled pattern object that is built by a static Compile from a string_view plus flags. Its Search takes a string_view and a start offset and returns a result holding a status and a spans object with a vector of GroupSpan. A bound that is exceeded shows up as a failed status, not as an exception. So the target can drop the try/catch and the `searched` bookkeeping altogether. That helps the fuzzer: the old catch also swallowed a failure thrown by compilation. I have to confirm that Compile no longer lets PatternEngineFailure escape for too-deep nesting. The internal builder still documents that it throws, and the target will have no handler, so an escaping exception would now abort the run. The match-batch tool drops its catch in the same way, so the wrapper probably absorbs it. It still needs a look.

CheckSpans becomes simpler and easier to read. It returns early when the spans are not matched. It requires exactly HighestGroup()+1 group spans, then walks them with index 0 forced to be set. The ordering and bound checks stay the same: 0 <= start <= end <= length. I pass `length`, the int already derived from the data, so the bound is the same one as before.

Two checks get stronger. One is a new invariant: the result's Matched() must agree with spans.IsMatched(), so a failed or unmatched status never carries spans and a match always does. The other concerns repeatability. Comparing the second result's status and spans to the first covers both directions. Before, a first search that threw was never repeated. Now a failure has to fail again in the same way, a no-match has to stay a no-match, and the dump must not change.

Edge cases carry over. The start offset can still be 0, -1, length/2 or length, and -1 is passed through unchanged so that the engine's handling of a negative start keeps being exercised. Patterns containing zero bytes still work, because the string_view is built with an explicit size, not a terminator. The exact-size buffers still catch reads past the end, because the views point straight into them. The header comment needs to describe a failed search as an allowed outcome, and the includes switch to the compiled-pattern header.

No new unit test belongs in this file. What the target itself pins down is status stability across repeated searches, the one-span-per-group shape, and agreement between the matched status and the presence of spans. The fuzzer should keep running over the existing corpus so that inputs which used to hit the catch path now show up as failed statuses instead of caught exceptions.